When a microdata recipe puts all of its ingredients inside one ingredients property, with each ingredient separated by a <br>, the reader returns a single ingredient that joins every line into one string. Each line should come back as its own ingredient so the list stays usable.

Right now ReadMicrodataRecipe takes the element text from ElementText(t, i, end). It turns every newline into a space, trims it with textops::TrimControl, and stores the result as one ingredient. That is correct when the page puts each ingredient in its own property. Some pages instead put one property around a <p> whose lines are split by <br />, and all of those lines get merged into one. To handle this I will check the tokens inside the element for an opening br tag. If there is one, I split the text with Paragraphs. When that gives more than one line, I push each line as an ingredient and move i up to at least end - 1 so the inner tokens are not read again. I clamp end against t.size() when I search the tokens.

If the split gives only one line, I fall back to the current joining path, so single-line properties keep their current behaviour. My test uses a French list that mixes <br /> and <br/>, has a newline, an entity, and inline <b>. It should return three ingredients, with the entity left as it is and the bold text flattened.